The generic Send command can't be added to a script today. Its Send button and Add Send button stay disabled, because there is no dialog to ask for it. Users need to add a Send command to a device the way they already can with Send GPIB and Send RS232.

The command table already lists TScript::SEND with a factory, but its ask slot is nullptr, so the bars treat it as "dialog still to come" and disable its actions. RegisterScriptDialogs here is where each request type gets bound to its form. It holds one RegisterDialog line per command dialog: Wait, Repeat, Send GPIB, Send RS232, Serial Poll and so on. Send has no line. I'm adding the registration for TSendScriptRequest with TSendScriptForm next to the other send dialogs and including its header. I'm also pointing the table row at Ask<TSendScriptRequest>. Following the existing one-line-per-dialog pattern keeps the registry the single place where requests meet forms, rather than special-casing Send somewhere else.

The command-dialog tests probably used SendButton and AddSendButton as the example of a disabled command. Those checks have to move to a command that still lacks a dialog, likely Read. A new device-dialog test should pin down the form itself: the title "Send", help context 10, the device list and default device, and the terminator labels. It should also check that the float format button and label only show once a float variable is chosen, and that the chosen format carries through to the command.